Japanese lines misread kanji and kana whose parts stand apart, such as さ, 埼, 京 and 情 in some fonts. The narrow left part comes out as a letter, digit or mark, and the rest as a nearby kanji. The line tests need a way to check readings of Japanese lines by engine code across several test files, so that fixes to this misreading can be pinned down. Letters and digits on the same lines must keep their readings.

Today read_codes lives privately in the touching-pairs test file. It renders a line with renderLinePage, starts recognition with start_line, and loops pvs_linerecog under a 5000-step guard until line.state is 0. It then collects the first candidate of each character and drops only ASCII spaces. A new test for kanji parts needs the same reader, so I am moving it into the shared linetest header as an inline function and pointing the existing callers at linetest::read_codes. While moving it I also drop the full-width space, 0x8140, because Japanese renderings can yield it. The new test compares the reading against codes built from CP932 text, and its helper skips 0x8140 too, so a stray ideographic space would otherwise break the contiguous search. This probably doesn't affect the touching-pairs checks, which only count '/' and the ditto code. read_line maps non-ASCII codes to '?' anyway.

The fix itself, pvs_jp_join_square, goes in the engine. It joins a narrow piece with the ink after it inside one square, but only when the joined box reads as kana or kanji and scores no worse than the piece or the rest. The tests should pin both sides. Split characters must read whole, and letter or digit pairs such as phone numbers and emails must not collapse into one kana or kanji.